The system platform's stream handling has tests that run against the real operating system, but its file, environment and URL-opening behaviour has none. Nothing checks that directories are created with all their parents, that a status or capture file is replaced whole and private or left untouched when writing fails, how the home directory is chosen, what identifiers and times look like, or that the URL opener is cut off from the host's streams and descriptors. Since the opener is being reworked, I want OS-level tests that pin all of this down.

Today this test file exercises only the POSIX platform's streams: the check that interrupted reads are retried, run in a forked child. The rest of the `Platform` interface goes through the real system untested here: `createDirectory`, `writeFileAtomically`, `homeDirectory`, `newIdentifier`, `currentTime` and `openUrl`. I'm about to change `openUrl` so a short-lived go-between process starts the opener, waits for it for about a second and exits, while the host waits only for the go-between. Before that, I want the opener's isolation covered by a test.

For files, I'll use a fixture that holds a scratch directory and a fresh `makeSystemPlatform()`. `createDirectory` should build a deep path with spaces in it, such as the Application Support layout, and succeed again when the path already exists. It should fail when a plain file is in the way, either at the path itself or as a parent, and leave that file's content alone. For the atomic write, I set the umask to 0 around the call so the 0600 result proves the platform sets the mode itself rather than relying on the process mask. A long previous content replaced by a short one shows no tail of the old content is left, and listing the directory shows no temporary file is left.

The failure cases matter most. The write should fail for a missing parent, for a target that is a directory, and for a 250-character name, which probably overflows the name limit once a temporary suffix is added. To make the data write fail part-way, I fork, ignore SIGXFSZ, and set RLIMIT_FSIZE to 4 bytes before writing 100000 bytes. The child's exit code reports whether the write wrongly succeeded. Afterwards the old content must still be there, and the directory must hold exactly the original entries.

The environment tests change HOME, so their fixture saves it in SetUp and restores or unsets it in TearDown. An absolute HOME is used as is. A relative value, an empty one, ".", or no HOME at all falls back to the user's `getpwuid` entry. Identifiers must match the uppercase version-4 UUID form, with the variant digit in 8, 9, A or B, and 500 of them must all differ. `currentTime` must lie between `time(nullptr)` and two seconds later, and after a 2 ms sleep it must be greater and differ by less than a second, which shows it carries a fractional part.

For the opener, I place a fake opener first on PATH. It comes from a `writeOpener` helper, which probably lives in a shared header that the executable tests also use; I still need to confirm it takes an optional descriptor to report. To catch a leaked descriptor, I open /dev/zero with O_CLOEXEC and `dup2` it onto 50, since `dup2` clears the close-on-exec flag and makes 50 inheritable on purpose. The record must show exactly the URL argument, /dev/null on descriptors 0 to 2, nothing on 50, and that the opener leads its own session. Because `openUrl` still ends up waiting, through the go-between, for an opener that exits quickly, the record should be complete when the call returns.

Alongside this, the process helpers gain a way to list a process's children and a hook that runs while the host is running. The end-to-end tests use these to check that no zombies build up. The new includes here, such as fcntl, pwd, resource, stat, filesystem, regex and set, plus the scratch and opener headers, support these tests.